Local names across the formatter, the unaligned-access helpers and the HII package-list code use a mix of lowercase and single-letter styles. Examples are `letter`, `index`, `bytes`, `k`, `total` and `list_length`. These sit right next to parameters that are already PascalCase. The formatter's number-conversion test has its own alias `W` for the width-given flag, which does not match how constants are named elsewhere. We want one consistent naming convention across these sources and their tests, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In the number-conversion test, `NumberSignDigitsLengthAndField` declares `const UINT32 W = FORMAT_WIDTH_GIVEN;`. It then ORs `W` into several `Spec(...)` flag sets: the zero-padded negative case, the comma case with width 12 and precision 1, and the left-justified zero-pad case. The single capital letter fits neither the PascalCase local style the production code is moving to nor a constant style. Because its value is fixed at compile time, I'm making it `constexpr` and naming it `kW`, in the k-prefixed constant form. That keeps each table row short, which matters because some rows already run long. Spelling out `FORMAT_WIDTH_GIVEN` inline would make those rows longer still.

The production files get the same treatment with PascalCase locals. In `LettersFitTheIndex` and `BuildConversionIndex`, the loop variable becomes `Letter`, so member access reads `Letter.Letter`. That is legal but looks odd, and I accept it. The digit and count helpers switch to `Character`, `At`, `Value`, `Number`, `Digit`, `Slot`, `Spec` and `Count`. In the unaligned helpers, `bytes` becomes `Bytes` and `k` becomes `Index`. `CompareGuidTo` can't use `Guid` and `Reference` for its locals because those names are the parameters, so the locals become `GuidBytes` and `ReferenceBytes`. For the same reason, the local `total` in `SumPackageBytes` would collide with the `Total` out-parameter, so it becomes `Sum`. In `RegisterPackageArrays`, `list_length` becomes `ListLength`, and `list` becomes `List`.

The main risk is a rename that shadows or captures another name, so I check each scope for parameter clashes as above. The `static_assert` on `LettersFitTheIndex()` still evaluates at compile time, so the index table is still checked during the build. No logic changes: the saturation at `FORMAT_COUNT_MAX`, the 32-bit list-length limit and the little-endian byte order all stay as they are. The existing test table should pass unchanged, since every expected value stays identical. Other tests that still use lowercase or single-letter locals probably need the same pass.